Today the Settings app offers no way to limit auto-replies, such as replying to a contact only once within a number of hours, and no way to see which replies were sent. Users want a Reply Policy page and a History page that lists sent replies newest first and can be cleared.

Right now `registerPageClasses` registers the contact, global, tweak and WM pages, plus the root header view class under the bundle path. The preference pages for reply policy and history will be new controller classes, `MNQPolicyListController` and `MNQHistoryListController`, with headers alongside the other page headers. The settings host probably looks up a page by its class name when a row is tapped. If a class is never registered there, tapping "Reply Policy" or "History" from the root list would reach nothing. So the fix here is to include the two headers and add two `registerPage<>` calls, following the pattern the other controllers already use. I am not building a separate registration path.

Other work goes with this. The format header needs the policy keys, such as `isReplyOnce` and `replyOnceHours`, and those keys have to be marked reserved so they are never mistaken for contact keys. It also needs the history plist path. The root page needs rows that open the new pages. The end-to-end test should cover this flow. First, set reply-once to 2 h in Settings and check that the second reply to Ann is held back while Bob still gets his. Then check that the History page lists Bob's reply above Ann's, and that after "Clear History" it shows "No replies yet".